A workstation reaches the server over TLS only when the configuration file says "https=1", and it then trusts only a certificate that the system store or a configured certificate file vouches for. A server running with its own self-signed certificate cannot be reached unless that file is copied to every machine. Without an "https=" line, even a remote server is reached over plain HTTP.

Wanted: when the file has no "https=" line, use TLS unless the server is this machine. A server's self-signed certificate should be trusted by the SHA-256 fingerprint kept for it, and any other certificate refused before a call goes out. That refusal must name the fingerprint presented, so the operator can compare it with what the server's `fingerprint` command prints.

Right now `HostConfig` reads "https=" into a plain bool that defaults to false, plus an optional "certfile=". `ServerConnection::setHttps(on, certificateFile)` then trusts either that file or the system store. The existing round-trip test covers exactly this: a client given the test certificate file opens, and a plain client aimed at the TLS port gets a `ServerError`. The server already makes a certificate of its own (`server::ownCertificate` returns a path, a key and a fingerprint). Nothing on the client can trust that certificate without the file.

I need two things on the client side. The first is a TLS default that depends on the host. `HostConfig` has to tell "https=0" apart from a missing line, so it gets an `httpsGiven` flag and a `tlsFor(host)` answer. With no line, TLS is on unless `isLoopbackHost` says the host is "localhost", "::1" or a 127.x address. The comparison must ignore case ("LocalHost"). An explicit "https=1" on 127.0.0.1 must still mean TLS, and "HTTPS=0" must still mean off. Those cases go into the existing table, and every row checks `cfg.tlsFor(cfg.host)`. The rows that don't set the new field take its default of true.

The second is pinning. I could reuse the certificate-file path by writing the server's certificate out locally, but then someone still has to get the file onto each machine. Comparing it by hand is also harder than comparing a fingerprint string. So `setPinnedCertificate(fingerprint)` stores the one SHA-256 fingerprint accepted for this server. The check runs inside the handshake through a per-client `CertificateCheck`, so a wrong certificate stops the connection before any request bytes, a password included, are written. Checking after the connection opens would be too late for that. A pinned certificate is accepted whatever name it carries. The test's certificate is made for 192.168.1.10 but served on the loopback test address, and it must still open. An empty pin keeps the current behaviour, so only the system store decides.

The refusal is a new `UntrustedCertificate` error. It carries `presented()`, the fingerprint in the same format the server prints, and `changed()`, which is true when a different pin was expected and false at first contact. Its `message()` contains the presented fingerprint. The first-contact prompt and the "another server on this address" refusal, both handled elsewhere in startup, depend on that distinction. After the refusal the connection must not count as connected.

Other places need the pin too. The report connection uses `followAddressOf`, so it has to copy the pin along with host, port and scheme. Otherwise the report connection would fall back to the system store and fail. The server program gets a `fingerprint` command, and the first-contact dialog plus a store of trusted fingerprints per address are added elsewhere. Those have their own tests, but I should look at how the startup code builds the connection from `HostConfig`.

The new connection test runs three cases against one server with its own certificate: no pin, the pin "AB:CD", and the correct fingerprint. The first two must throw `UntrustedCertificate` with the right `presented()` and `changed()` values, a message naming the fingerprint, and no connection. The third signs in and reads a 10-character server date. Then a report connection that follows a pinned main connection must return the same date. Last, the same pin aimed at a second server with a different test certificate must be refused.